An unattended batch run leaves too little in its log to tell what went wrong. When a record file does not open, the log says only "Error opening file : path", so a missing file, a damaged one and a folder all look the same. A run cut short by a signal ends with no mark at all. Workers that fail to start, a Kestrix file that refused a channel or was only partly written, and a batch log that could not be written are also not reported. The log and the end-of-run boxes should state each of these with its reason.

In this header, OpenErrorText takes only a path, and the batch workspace falls back to it when the open leaves no error of its own. The readers already have a reason when they fail. The batch window writes the message to the daily log and then drops it. I'll give OpenErrorText an optional reason that is appended after " : " only when it is non-empty. Defaulting the argument keeps the existing callers unchanged. The batch window stores the reader's reason without the path, so the path does not appear twice. Its ErrorBox replaces newlines with " : " so that each entry in the log stays on one line.

The other gaps each get a text function, kept next to the other log texts so that both the window and the log file use the same wording. StoppedLine ends a stopped run and names the signal in brackets when the user did not stop it. So the existing stop test expects one more element, StoppedLine(""), and the four-worker stop test goes from 9 elements to 10. WorkersLine reports how many of the workers started, and NoWorkerText covers the case where none did. KestrixErrorLine stands in for a channel's result line when the Kestrix file refused that channel. KestrixNotWholeLine covers a file that took some of the run's records but not all. BatchLogNotWrittenText covers a log that could not be written. I'm adding NoKestrixBoxTextFor with reason constants, but I'm keeping the old NoKestrixBoxText because callers probably still use it; that needs a check.

The tests should pin down the reasons in the log. The failed-open test expects "No such file or directory". A new test checks that a missing file, a file cut short inside its first block, and a folder each show their own reason. Signals probably need their own test using StopSignals.